The telnet arguments to ZepInit, the window flag and the port, are accepted but ignored, so no debug shell comes up. A logged-in client should be able to call exported functions of the registered modules, and of the program itself, by name. That needs read access to the module registry.

The module registry here guards its entries with a mutex. It offers lookups such as ZepFindModuleSymbol and a LoadedModule helper, but the telnet shell in its own file cannot list the entries or get a handle it may use freely. I'm adding ZepModuleEntryGet. It bounds-checks dwIndex against kMaxModules, then under the registry lock copies the handle and the name. The name goes through snprintf, so it is always terminated and truncated to dwNameLen. The call returns FALSE for a free slot. The handle stays owned by the registry, and the header comment has to say so.

For calling by name I'm adding ZepLoadedModuleOpen, a thin wrapper over LoadedModule that returns null for a null name. Its header comment says it hands out a fresh dlopen reference that the caller dlcloses. I should still check that LoadedModule really works that way. Tests should cover an index at and past kMaxModules, a free slot, a null ppHandle or pName, a zero dwNameLen, a name longer than the buffer, and the open-and-close balance for a module that is already loaded.